The EAX environmental reverb still drives the shared reverb network one sample at a time in both its direct processing path and its bus rendering path. The plain reverb and the network itself now work on blocks, so this effect is the slow one left. I want it to process audio in blocks too. Each frame must come out the same as before: mono and stereo routing, mix gain and volume must not change, and the bus must still be drained and cleared. It must also make no heap allocation while processing, and its output must stay finite when the input sits at the sample guard's bound.

Today `Process` loops over frames. It sums the two input channels (or takes the one), scales by the clamped mix divided by the channel count, and passes that same value as both inputs to `network_.Process`. It then adds `volume_` times left to the first output channel and, for stereo, `volume_` times right to the second. `Render` works the same way, except that its input comes from `bus_[n]`, or zero past the bus end, and it clears each bus entry it reads. Both paths produce one sample per network call. That no longer fits a network whose diffusers and crossover now run over runs of samples with lane-wide arithmetic.

I'll split the frames into chunks no longer than the network's chunk size and gather each chunk's mono input into a fixed-size stack array. Each path then hands that array to one shared private helper. The helper runs the network over the chunk and accumulates the outputs with the channel stride. Using the stack keeps the no-allocation guarantee the tests count, and the helper removes the duplicated mono/stereo output branch. To save a buffer, I'll pass the input array as both network inputs and also as the left output, with a separate array for the right output. That only works if the block `Process` reads each sample before it writes that position and does not cache across the alias. The crossover already copies its members because outputs may alias, but I still need to confirm the whole block path is fine with in-place left output. If it isn't, I'll use a separate left array like `Reverb::Run` does.

The edge cases need care. Frame counts that aren't a multiple of the chunk size must give a short final chunk, so I take `min` of the chunk size and the remaining frames. The output pointer must advance by `done * channels`, not by `done`. In `Render`, the bus index must stay the absolute frame index so that bus entries past the current chunk are neither skipped nor cleared twice. The bus-shorter-than-frames case must still feed zeros. `channels_ == 0` keeps its early return, and the mono path must not touch a second output slot.

Tests should check finiteness at `kMaxSample` with the longest decay, the slowest lows and an alternating-sign block input, for both mono and stereo. They should also cover block sizes that straddle the chunk boundary, verify that a bus-fed render matches the direct path for equal input, and keep the allocation counter at zero.